Number fields in the panel can be dragged or typed into, but the mouse wheel does nothing over them. Turning the wheel should nudge a field by the same amount a one-pixel drag does, with Shift giving the finer step. For an integer slider, each notch should move it by at least one whole number. Typing also needs work. Arithmetic that gives a number should be accepted, not only a plain decimal. A refusal should name the parameter. The caller should learn whether the valid range clamped the typed number, so the user can be told when the field did not take what they typed.

Today `typedNumber` parses the text itself. It trims spaces, skips a leading '+', and reads a decimal with `std::from_chars` so the notation does not depend on locale. It throws `PanelInputError` with messages such as "no number was typed" or that the text is beyond what a field can hold, but it never says which parameter refused the text. It then returns `heldNumber`, the number rounded for an integer slider and held inside the range. The caller cannot tell whether the range changed the value.

I am moving the text parsing out into `numberOfText` in a separate number_text header. That keeps the arithmetic grammar apart from the field rules. `typedNumber` becomes a thin layer over it: it prefixes the reason with `def.name` and returns a `TypedNumber` holding what was typed, what was taken, and a clamped flag. The flag compares the taken value with the rounded typed value, not the raw one. Otherwise an integer slider given 2.4 would report a clamp when it only rounded. The panel's `fieldOf` now also names the parameter by its shown name together with its index. It reports a missing parameter, or index 0, before looking for its row.

For the wheel, I am pulling the per-pixel step that `draggedNumber` computes inline into a `dragStep` helper, so the drag and the wheel cannot drift apart. `nudgedNumber` multiplies the notch count by that step. For `PF_Param_SLIDER`, it raises the step to at least 1.0, because a smaller step would round straight back to the old value and the wheel would seem dead. The result still goes through `heldNumber`, so it is rounded and clamped as before. I no longer need `<charconv>`, `<system_error>` or `isSpace` here. I do need `<algorithm>` for `std::max`.

The random panel test should wheel fields with notches from −30 to 30, some with Shift, and check that every value stays in range. It should feed malformed arithmetic such as "1/0", "(1+2" and "1e308*10" as well as the old non-numbers, and require that each is refused with a message and changes nothing. It should also check the clamped flag on numbers typed inside and beyond the range.